Card numbers such as Holzfaeller, Markt or Zollhaus are named only inside one test file's anonymous namespace. Other tests, such as a new invariant test on undo and correction mode, need the same names. Every test should name cards the same way, without copying the list.

Right now this test file keeps its own enum of card numbers (Holzfaeller = 1 through Abt = 40) in its anonymous namespace, next to its helper K that wraps KarteInx. A new invariant test that swaps a table card between Holzfaeller and Goldgraeber and a display card between Markt and Zollhaus needs those names too. A second local copy would drift. So I am moving one fuller enum into the shared test header, next to the declaration of KarteInx in vm::test, and deleting the local one here. The file already has `using namespace vm::test`, so the names still resolve and the values stay the same.

The shared enum has an unscoped Bank = 31. That clashes with the golden test's table also called Bank, so I am renaming that array to Bankserien. Other test files may define names that now collide with the enum. I still need to check each of them. The test I expect is simply that everything still builds and the existing tests still pass.